When a pupil's device asks to take over a copy that another device already holds, the teacher's session window gives no sign of it. Nobody can see that a device is waiting or answer it. The pupil table should also list each waiting request beneath the pupils' rows, so the teacher can accept or refuse it from the same view. A request should leave the table once it is answered.

Today SessionTableModel holds only pupils. rowCount returns m_rows, data rejects any row at or past m_rows, and the model updates only on pupilJoined, pupilChanged and sessionEnded. NetworkSession now keeps a list of take-over requests and emits takeOversChanged, but the table shows none of them. I'll append the requests below the pupils, counting only those not refused, and keep that count in m_takeOvers. I'll also add isTakeOverRow, takeOverAt (which maps a row to the request id, or 0) and takeOverRowCount. Then the window can place Accept/Refuse buttons on those rows. A takeOverRowsChanged signal tells it when to place them again.

Requests are few and arrive one at a time. So I don't track each one: I insert or remove rows at the tail to match the new count, then mark every request row as changed. Because the request rows sit after the pupils, pupilJoined has to insert at m_rows. It probably also has to shift the request rows, and I still need to check that. Tests should pin down that rowCount equals pupils plus waiting requests, that refused requests drop out, that takeOverAt returns 0 for pupil rows and for rows out of range, and that a pupil joining while a request waits keeps both rows correct.